The number formatter rounds exact halves the way the C library does, so 5.625 to two decimals comes out as 5.62 instead of the 5.63 a person expects. Displayed readings should round a true half away from zero, for negative values too. Values that are only just below a half in binary must still round down.

Today `format` passes the double straight to snprintf with "%.*f". That rounds the exact binary value, and an exact binary tie such as 5.625 goes to the even digit. Decimals that only look like halves, such as 2.675, are really a little below the half in binary and already round down. I want only the true-tie case to change. So I scale by 10 to the power `decimals`, apply std::round (which rounds halves away from zero) and divide back. I do this in long double so that value*scale keeps the small binary shortfall and does not snap it to .5. Then I print with "%.*Lf".

The catch is that this depends on long double being wider than double. On a platform where the two are the same, 2.675*100 probably rounds to exactly 267.5 and would round up, so that needs a look. The non-finite check still runs first, and the sign and grouping handling that follows stays as it is. Tests should pin down that 5.625 gives "5.63" and -5.625 gives "-5.63", that 2.675 still gives "2.67", and that zero decimals gives 2.5 → "3".